Some of the text helpers in the messages header, like `invalid_window_icon` and `run_failed`, are written as one-liners that run past the line length the rest of the code keeps. I want them wrapped to match the formatter's output so that a formatting check passes cleanly and the code reads the same everywhere.

In this header, `invalid_window_icon` and `run_failed` each put the signature, the braces and the concatenation returning "icono de ventana inválido: " or "error al ejecutar Tolvo: " plus the given text all on one line. That line is longer than the column limit the rest of the project appears to follow. Nearby, `context_thread_failed` already has its body on its own line, so these two are the odd ones out. I am only splitting each one so the body sits on its own line. The strings and the behaviour stay exactly as they are.

The same pass probably reformats other files too: wrapping long calls and ternaries, re-aligning trailing comments, and folding short switch cases onto one line each. So the formatter configuration is likely what drives all of this. No new test is needed, since nothing observable changes. The set-up failure test that compares against the "icono de ventana inválido: " prefix should keep passing, and that confirms the text is untouched.